The automatic delay tests are still missing from this build. The `autoDelayTest` and `autoDelayTestInterval` preferences can be saved, but nothing acts on them. Proxy latencies are only refreshed when the user starts a test by hand. The wanted behaviour: when the preference is on, the app runs one batch of delay tests soon after start-up (after the startup restore, if that runs) and then repeats on the configured interval. Turning the preference on asks for a test soon. Changing the interval restarts the schedule, and turning the preference off stops it. Shutdown must stop it cleanly.

Today `Bootstrap` carries a note that the automatic delay-test scheduler is not in this build yet. `SaveAppBehavior` likewise lists `autoDelayTest`/`autoDelayTestInterval` among the changes that drive nothing. I want a scheduler member that the controller owns, built from the controller's clock, that reads preferences through `Behavior.Get()` and starts a batch through `Delay.StartTestAllProxiesAuto`, logging the reason. The controller exposes `RefreshAutoDelayTest` and `IsAutoDelayScheduled` so other code and tests can drive and observe it. On start-up I refresh with an immediate test. When restore-on-startup runs, the refresh happens inside the restore job after `runStartupRestoreJob`, so the first batch probably tests the restored state rather than racing it. In the other branch it follows `SyncState`. In `SaveAppBehavior` I refresh only when either field changes. It is immediate only on an off-to-on transition, since a new interval should just restart the timer rather than fire a test.

Ordering matters. Batches run on `Delay`, so the destructor stops the scheduler before `Delay.Stop()`. The member is declared last, after `guard_`. A refresh joins the old schedule while holding the scheduler's lock. Its tasks take the preferences' lock and the delay manager's task list, so the scheduler lock must sit above those. Nothing may refresh while holding a controller lock, and I document that in the lock-order comment. Tests should pin down three things. Start-up with the preference on schedules an immediate batch. Toggling on triggers soon, but an interval change does not. Toggling off ends the schedule, which `IsAutoDelayScheduled` should report.